There is no way to make the runner's console output stay quiet. It always prints, which gets in the way of scripted or unattended runs. Users want a quiet option that suppresses routine console output while the other outputs and recorded history keep working as before.

MakeOutputs builds the Outputs collection and always adds a ConsoleOutput. It passes options.json, options.verbose and SilencePeriod(options) as separate positional arguments. Nothing in that call reacts to a quiet request, so the console prints whatever it would print anyway. RunOptions probably needs a new quiet field, fed by a new command-line flag, and ConsoleOutput has to accept a setting that turns its normal printing off.

Adding a third positional bool next to json and verbose would make the call easy to get wrong, since the three flags would sit side by side. So I am moving the constructor to take a ConsoleOutput::Settings aggregate holding json, a print-enabled flag set to !options.quiet, verbose, and the silence period. The order inside the braces still has to match the struct's field order. The ConsoleOutput header, its implementation and any other callers need to change to match. I need to decide how quiet interacts with verbose and json, probably letting quiet win over routine lines. Errors from console.Problem, such as the data lock failure, should keep printing. Tests should check that quiet leaves routine console output empty and that problems still come through.